The image decoders and encoders name their constants with a k-prefixed camelCase style, such as kOpaque and KImage::kMaxSide. The rest of the project probably spells constants in upper case with underscores. The names should be brought in line with that convention so the image code reads consistently. Behaviour must stay the same.

In the PNG handler, the file-local opaque alpha mask and the libpng user limits taken from KImage's maximum side carry k-prefixed names. The same prefix shows up across the JPEG, TGA and BMP handlers, the format table and name-length limit in the image core, and KImage's public size limits. This is purely a naming mismatch, so I rename in place and leave values, types and logic alone. I am not adding aliases for the old names. KImage's size limits are public static members, so any other code that still spells the old names will fail to compile and needs a look. I also switch the header from pragma once to an explicit include guard.

There are no edge cases in behaviour. The only risk is a missed reference. That could be a use of KImage::kMaxSide or kMaxPixels outside these handlers, or in a handler I haven't touched yet. A rebuild of everything that includes the KImage header will catch it. Existing decode tests should pass unchanged and keep covering two things: opaque alpha for three-channel PNGs, and the size refusal at the maximum side.